The launcher window shows its see-through part only through the window's shape, which is the blue colour key cut out of the window. On a display that composites, the window should show its outline and any key-coloured pixels as truly transparent instead. It should also keep up when compositing starts or stops while the launcher is open, without the window being recreated.

Today the launcher paints the window pure blue through its CSS and loads Image1's picture into `background_` as it comes from disk. It derives `opaque_` from that picture's alpha, and `UpdateShape` cuts the window down to the opaque region plus the windowed controls. That works everywhere but leaves hard, aliased edges. Any blue key pixels inside the picture stay opaque and blue, because only the picture's alpha decides the region. I want the key to mean "see-through" in both modes. So I will make the key-coloured pixels of the picture transparent when loading it, and keep that keyed copy in `background_`. That way `opaque_` and the painted picture agree whichever way the window shows transparency.

I am not choosing the mode once at construction. Instead I will ask for an RGBA visual if the screen has one, connect the screen's "composited-changed" signal to a new `OnCompositedChanged`, and have a `UseCompositing` method switch between the two modes. It records the choice in `see_through_`, and it probably has to toggle a style class that makes the window background transparent and clear or restore the shape. `RepaintPanels` may need a look. Tests should pin down that key pixels come out with zero alpha and that toggling compositing flips `see_through_` and the shape.